The whole-sequence allocation-failure test only reports how many allocations a sequence makes. It does not say where they come from, so nobody can tell which libraries and call sites the failure injection actually reaches, or whether a change moved allocations somewhere new. For every numbered allocation I want to be able to find the code that made it. That includes allocations through any form of operator new, aligned or not, array or not. The test should then print how many distinct call sites each library contributes. This needs to keep working when the hook is built alongside a sanitizer.

The hook numbers each allocation in NumberAndDecide, and only while the thread is armed. It already accepts an optional caller, but only to ask FromBlas whether the allocation comes from the BLAS library, which is left unnumbered. Allocate takes that caller with a default of nullptr. AllocateAligned takes no caller at all. Every operator new overload calls these helpers without a caller, so allocations made through new are numbered with no record of their origin. The count is the only thing the test can get back through Allocations.

I'll keep a thread_local table of callers, indexed by allocation number. NumberAndDecide fills an entry right after it increments t_count. It only does so for numbers up to a fixed cap, kCallersKept, which goes in the header next to the accessor CallerOf. A fixed thread_local array is better than a growing container here: this code sits underneath malloc itself, and a vector would allocate from inside the allocator and recurse into the hook. CallerOf returns null for 0, for numbers past the cap, and for numbers past the current t_count. The last case matters because the array is never cleared, and entries from an earlier, longer run would otherwise leak through.

The caller is the return address of the allocation function itself. For operator new that means __builtin_return_address(0) taken in each overload, and AllocateAligned gains a caller parameter so the aligned forms can pass it through. Today operator new[] forwards to operator new, and the aligned array form forwards to the aligned scalar form. If I left that forwarding in place, the address recorded would point inside the hook rather than at user code. So each throwing array overload repeats the body: allocate with its own return address, then throw bad_alloc on null. A tail call from a wrapper library still attributes the allocation to the wrapper's caller. That is acceptable as long as the test says so when it reports sites.

Passing the caller from new has a side effect. FromBlas now sees a real address for new allocations too, so any operator new call made from inside the BLAS library stops being numbered. That is consistent with the intent for malloc, but I should check whether BLAS ever reaches operator new at all; it is probably plain C. The file comment also gains a note that it is built without sanitizer instrumentation, because a sanitizer allocates through these functions before its own memory is ready. The build rules for this file probably need a look to confirm they match that comment.

In the test, PrintSites walks numbers 1 through total and resolves each caller with dladdr. It groups callers by the library's file name and puts unresolved ones under "(unknown)". It then prints the distinct caller count per library and the overall totals, replacing the bare count line. Because of the cap, sequences longer than kCallersKept will show their tail as null callers under "(unknown)". That is visible rather than silent, which is good enough for a diagnostic.

For tests, I want to pin down a few behaviours. CallerOf(0) is null, and so is any number past Allocations(). An allocation made directly from the test binary, through malloc, new, new[] or aligned new, resolves by dladdr to the test binary and not to the hook library. A number above the cap yields null even when the count is higher. The existing expectations on failure, status and leaks must stay exactly as they are.